The file-intake tests for the app store keep their own private fake desktop: a small class that answers open panels from a script and records what was asked. Other test files need the same kind of fake, so each would end up with its own copy. The two open-panel tests (adding images, choosing reference images) also repeat the same setup and checks nearly line for line. I want these tests to use the project's shared fake desktop, to cover both panels in one table of cases, and to use the same string-literal style as the other test files.

Today the anonymous namespace in this test holds a `ScriptedDesktop` that subclasses `Desktop`. It returns a fixed `answer` list from `chooseFiles`, records each `OpenRequest` in `requests`, and does nothing for `chooseFolder` and `reveal`. A helper, `scriptedDesktop`, turns file names into URLs, builds the fake, and installs it in the test environment. The test `openPanelAddsChosen` runs `presentOpenPanel` twice through a data table, once with a folder and a file and once dismissed. A separate test, `chooseReferenceImages`, repeats the same request checks with the opposite values for the flags, then clears the answer and calls the panel again to test the dismissed case.

The problem is duplication. I plan to use the shared `FakeDesktop` from its header, so this file stops carrying its own fake. That fake is driven by `fileAnswers`, a list of answers, and records into `openRequests`. I should still check in the header exactly how it consumes `fileAnswers` and what it returns when the list runs out. Each test case calls the panel once, so a single queued answer is enough. That also removes the old trick of clearing the answer and calling a second time.

I considered keeping a thin wrapper like `scriptedDesktop` around the shared fake, but the setup is now three short lines, so I write them inline. The name-to-URL loop appears both in that helper and in the `expand` test, so I replace it with one `urls(names)` helper that returns a list of URLs. The `expand` test then shrinks to a single comparison.

I merge the two panel tests into `openPanels` with a `references` column. The expected title is "Choose reference images" or "Choose images or a folder of images". The accept label is "Use" or "Add". `offerAllFiles` and `allowFolders` must both equal `!references`. `allowMultiple` must hold in every case, and `mimeTypes` must equal `ImageFile::acceptedTypes()`. For references I compare the return value of `chooseReferenceImages` with `urls(chosen)`. The jobs column is 4 for a folder plus a file, 0 when the panel is dismissed, and 0 for both reference rows, because choosing references never adds jobs. In the merged test, the wait on `isAddingFiles` also runs for the reference rows. That is harmless, since nothing starts adding, and it makes the zero-jobs check stronger.

The dismissed reference case used to pass through a second call on the same store. It now gets its own row with an empty answer. I expect the shared fake to return an empty list when the scripted answer is empty, and `chooseReferenceImages` should then return an empty list, which is what `urls({})` gives. The request must still be recorded exactly once, so `openRequests.size()` must equal 1 in every row.

As a separate cleanup, I add `using namespace Qt::StringLiterals` and replace every `QStringLiteral(...)` with `u"..."_s`, matching the other test files that are changing the same way. This also lets the `QFile::copy` call fit on one line. The behavior under test stays the same: the `expand` ordering data, the 301-job count for a large folder, the job slicing, and the `reusedReferences` and draft checks are all untouched apart from how their literals are written. The build must include `FakeDesktop.h` in this test target, and I still need to check that the header is reachable from this target's include path.